The MIDI writer tests, like the neighbouring reader, stepper and grid-editor suites, contain checks that only repeat what other cases in the same suite already pin down. This makes the suite slower to read and more work to keep up when behaviour changes. I want the writer suite trimmed to cases that each prove something distinct, with no loss of real coverage.

The writer suite has a case, QuarterNoteAtTheBeginning, that writes one note starting at step 2 and expects a zero delta, a note-on with velocity 100, a delta of 20 and a note-off. The next case, EndsComeBeforeStartsOfTheSameStepAndDeltasAccumulate, begins with a note at the same step and length but key 60 instead of 64, and expects those first eight bytes with 60 in place of 64, so the single-note case adds nothing. In the drums test, after the ten-track layout is checked, the options are flipped to drums = false and the track count is expected to be 5. The test's name already says drums make the tenth track only when exported and present, so the disabled path is probably covered elsewhere. I still need to confirm that before I drop this check.

I am removing redundant cases rather than merging them into helpers, because the remaining assertions already state the behaviour directly. The edge cases stay in place: ends before starts on the same step, accumulating deltas, and the empty kEndOfTrack bodies for tracks 5 to 8. The other suites get the same pruning, so the whole test tree is reduced in one pass.